Generated grids can contain forgotten holes: enclosed areas that are left out of the layout. Today such a grid can still come out of generation, and when stored grids are examined, the report can call them good. Generation should reject these layouts, and the examination report should list any holes and mark the grid as not good.

Right now `genere` builds a grid from the centres with `charge(g, lignesdegroupes(centres))`. It then goes straight to the optional size checks against `largeur70` and `boite40`. Nothing there looks at whether the layout leaves an enclosed gap. `examine` fills in solutions, reasoning levels and the 40/70 dimensions, but has no field for holes. `Bilan::bon` only checks `niveau7`, unique solutions, reasoning, and non-increasing `donnees`. So a grid with an enclosed gap passes.

I'll use the hole detector `trousoublies` from the `enclos.h` header, which I include here, and use it in both places. In `genere` I call it right after `charge` and `continue` if it returns anything. That drops the candidate before the costlier dimension checks run. In `examine` I store its result in a new `oublies` member of `Bilan`, and `bon()` returns false when that member is not empty. That means the `Bilan` struct in the header needs the new field, and it should probably have the same container type that `trousoublies` returns. The printing of the report probably needs to show the holes too. I still need to check where that happens. Tests should cover three things: a grid with a known enclosed gap is rejected by `bon()` and has a non-empty `oublies`; a clean grid is unaffected; and generated outputs never contain holes.